The main menu form contains a batch of click handlers with empty bodies. They cover the purchase statements by associate and by partner, the purchase summaries, the cash report by date, the sale/reversal receipt, the associate listings (blocked, active, all) and the payroll export file. Choosing any of these menu items silently does nothing. This dead surface misleads users and maintainers, so it should be removed.

In the menu form, each implemented handler such as SolicitaesporMsAno1Click builds a dialog with *m_site and m_session, then calls exec(). The handlers from ExtratodeComprasdoAssociadoTodos1Click through ArquivodeExportaoparaFolhadePagamento1Click have empty bodies, so their menu entries respond to a click with nothing. One option is to fill them in with the same dialog pattern. However, no report forms exist for them yet, so the handlers are effectively placeholders. I'd rather delete them than keep no-op slots that look finished.

Deleting the definitions is not enough on its own. Their declarations in the form's header have to go as well. Any signal or slot connections that reference them, and probably the menu actions they were wired to, also need removing or hiding, or the build will fail on undefined symbols. Handlers near them, such as TrocardeOperador1Click, stay unchanged. A test, or at least a build check, should confirm that the project compiles and links without these symbols. It should also confirm that the remaining menu actions still open their dialogs.